The language server's main loop reads standard input with poll() and read() on STDIN_FILENO, so it builds and runs only on POSIX systems. On Windows the server cannot run at all. The loop also talks straight to the process's real streams, so nothing tests how it frames replies, holds diagnostics back until the client pauses, or picks an exit status when input ends. The server should work the same on every platform we build for. Its read-and-dispatch loop should be testable with scripted client input: bytes, pauses and a closed end.

Today this file holds three things. The first is the LanguageServer itself. The second is MessageReader, which cuts "Content-Length" framed bodies out of a byte buffer, gives up after 64 KiB with no blank line, and rejects lengths over 1 << 30. The third is RunLanguageServer, which owns the I/O. When diagnostics are due, that loop polls STDIN_FILENO for 150 ms; if the wait times out, it publishes diagnostics and sends them. Otherwise it does a blocking read into a 64 KiB chunk. It retries on EINTR, and on EOF or an error it returns exitStatus() or 1. It feeds the reader, answers each message or bad header, and flushes after each one. It returns at once when the server has an exit status, and it returns 1 on OutputClosed.

The cause is plain. poll, read, unistd.h and errno tie the loop to POSIX. Because the loop reads the real descriptor, it also cannot be driven from a test. I could wrap the poll call in #ifdef _WIN32 here, but Windows has no poll on a console or pipe handle, and the loop would still be untestable. The better cut leaves this file with no streams at all, as the header comment already promises ("without the streams"). MessageReader and the loop move into a transport unit. The loop then depends only on an input that can say "bytes", "pause" or "end" within an optional time limit, plus a write callback. Standard input becomes one implementation of that input per system, and the test suite gets a scripted one.

Once the loop moves, LanguageServer.cpp loses poll.h, unistd.h and cerrno. MessageReader's declaration leaves LanguageServer.h and goes to the new transport header. Lowered was used here by MessageReader's header parsing, so it probably needs to move or be shared. I still need to check whether anything else in this file calls it before I delete or keep it. Callers of RunLanguageServer, probably the CLI entry point, need to be pointed at its new home. The build needs to pick up the new sources.

The behaviour must carry over exactly. The loop waits with a limit only while diagnosticsDue() is true; otherwise it waits without one. A pause publishes diagnostics, so a burst of changes costs one pass. End of input returns the exit status or 1. Stopping right after exit, the handling of bad headers, and the mapping of a closed output to 1 also stay as they are. The standard-input reader has to keep what EINTR handling gave us, so an interrupted wait is not taken as end of input. On Windows it has to handle both pipes and consoles when it waits with a timeout.

Framing on output stays "Content-Length: N\r\n\r\n" followed by the body. Moving the loop onto a write callback lets a test capture everything written and check each frame's length.

The tests should script steps of bytes, a pause and a close, and record for each read whether the loop asked for a time limit. They should pin down several things. A pause arrives only when the loop waits with a limit, since an unlimited wait would hang. Opening a document and then pausing yields a publishDiagnostics message. Several changes before one pause yield one pass. Closing input returns 1 without exit, and the right status after shutdown and exit. Every message written is properly framed. Separately, a small test of the real standard-input reader on each system would show that it reports bytes and end of input.